When the learner clicks "退出" or closes the window, the program ends straight away. If their last edit to the routine could not be written, the edit is lost without a word. With error dialogs on, ending should first save the change. If saving fails, the learner should be asked whether to save elsewhere, give the change up, or stay in the program.

Today RunCommand, given a command with no action, calls end(ExitOk) at once. closeEvent calls halt() and then lets the widget close. The editor's only guard is saveNow() in its destructor, and that reports nothing when the write fails, so a change can be dropped without notice. The editor is gaining keepBeforeEnding(ask), which returns whether ending may go ahead. I call it with true in both places, but only when m_errorDialogs is on, because that flag is what already means a user is at the screen. Without the flag, nothing must block. Tests and headless runs still end, and the destructor's call with false warns on stderr instead of asking.

In closeEvent I check !m_ending first, so a program that is already ending never asks. When the answer is false, I call event->ignore() and return before halt(). RunCommand's existing m_ending check covers the quit path. The header comments for the button and for setErrorDialogs must be updated to match. A test should pin down that with dialogs off, quitting still ends with ExitOk whatever happens to the save. A cancelled close should leave the program running.